When two copies of the program run with the same home, they keep their unsaved changes in the same recovery file. One copy can overwrite the other's changes, or remove them when it saves or closes. Each running copy should keep its recovery copy apart from the others. If it cannot get a place of its own, the program should still work, say on stderr why nothing is kept, and leave other copies' files alone.

Today RecoveryKeeper builds its RecoveryFile straight from the home path. Every copy started with that home therefore writes to, and removes, one shared file. A second copy's keepNow can replace the first copy's unsaved page. A save or normal close in one copy, which reaches file removal through the modification handler or discard, wipes out what the other copy kept. The fix is to have the keeper claim a recovery slot for its whole life and use only that slot's file, instead of deriving a file from home. I take the slot object as the member and keep file() as the accessor, now returning the slot's file, so callers of file() probably need no change.

When the slot is not claimed, the constructor prints the slot's error to stderr and returns before it sets up the timer or connects to the page. No automatic saves or removals ever start. keepNow and discard are still reachable, through callers and probably through the destructor, so both must do nothing without a slot. Tests should check that two keepers on one home get distinct files. They should also check that a keeper without a slot writes nothing and never removes a file that belongs to another copy.